In a German (or any non-English) session, the app's own texts are translated, but Qt's built-in texts, such as the file dialog, message box buttons and context menus, stay in English. Users see a mixed-language interface. Qt's texts should follow the same locale as ours.

Right now installTranslations creates a QTranslator parented to the application instance. It loads our framepicker table for the current QLocale from the embedded :/i18n resource, falls back to framepicker_en, and installs whichever loads. Nothing loads Qt's own catalogues. So strings Qt translates internally, like "Cancel" in the QPlatformTheme context, always come out in English. I'll add a second translator, also parented to the application, that loads qtbase for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it only if the load succeeds. If no matching file exists, Qt simply stays English. I don't want an English fallback here, because Qt's source strings already are English. Using the installed Qt translations avoids copying Qt's .qm files into our resources. The catch is that deployment probably has to ship them next to Qt, and that still needs a check.

The existing test hand-loads framepicker_de, which doesn't exercise installTranslations at all. I'll rewrite it to set the default locale to German/Germany and call Texts::installTranslations(). It should then check that our disclaimer starts with "Framepicker wird kostenlos" and that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Abbrechen". That second check confirms Qt's table really loads from the translations path.